When a command-line command such as add runs against a folder that is stored as monitored, it should do its own work and stop. It should save the content database exactly once itself. It should not start the desktop program's flag persistence, folder watching or database clean-up. These belong to the long-running program, and in a short command they waste work and can double-save.

Startup wiring is scattered today. The bench tool and the engine test helper each call registerPersistence() and FlagStore::shared().initialise() directly, and nothing gives a command a single place to say what it wants wired. With a monitored folder stored, I can't be sure a command run avoids the monitoring path: folder notifications registering, FlagStore saving, or Cleanup.databases() starting. I want one Engine::start() that takes options such as persistence and flags, with monitoring off unless someone asks for it. I'll switch the existing callers to it and check how the command entry point calls it. The test helper's comment should say that monitoring is not wired by default.

The test adds a folder, turns monitoring on, writes a new file and runs add with --verbose. It should see the Database.save() trace line exactly once on stderr, and none of the FlagStore.save(), FolderNotifications.register() or Cleanup.databases() tags. Counting exactly one save also catches a second save from some background path.